Extraction and the command-line rip work by temporarily overwriting the global output folder, and the rip command also changes global settings, then puts the folder back. This is fragile: an early return or exception can leave the wrong folder behind. Each run should use its own settings and destination folder and leave the saved global settings alone.

Today ExtractionFolder and WriteExtractionPlaylist read AppSettings directly. That means ActionExtractExecute has to write the album folder into AppSettings.CommonOptions.OutputFolder under an OutputFolderGuard so the rip forms pick it up. ripCommand writes its -o, -f and --tags choices straight into AppSettings, and only puts OutputFolder back by hand before its final return, so the earlier exits skip that restore. The playlist extension is also computed from a local table limited to formats 0 to 3. Making both helpers take a TOptionsSetting removes the need to mutate globals. I'm passing the settings as a parameter rather than adding another guard, because that also lets the command build a per-run copy of AppSettings. The extension lookup moves to OutputFormatExtension.

The callers have to change with it. The GUI passes AppSettings and hands the computed folder to TRipForm and TfrmCDRip. The command copies AppSettings, sets DiscInfo on the copy after LoadDiscInfo, and passes the copy plus the folder through JobSettings. A forward declaration of TOptionsSetting keeps this header light. The "." and ".." album cases behave as before. A test should check that ExtractionFolder honours the settings it is given, that WriteExtractionPlaylist names the playlist from that settings' disc, and that a rip leaves AppSettings unchanged.